The list chooser screen sits under kit/lists in the lists namespace, but it is a program-level tool and not a piece of the lists kit. It should move to the tools area and namespace, and every place that includes, builds or casts to it should follow: the chooser factory, the teacher-lists tests and the monkey test. Nothing the user sees should change.

ListChooser currently lives at kit/lists/ListChooser.h in namespace lists, next to types such as lists::CheckedList and lists::FoundList that really belong to list reading. The chooser is a screen built from forms and shell styling, so it fits with tools. I'm moving the header and source to tools/ListChooser and changing the namespace to tools. I could have left a forwarding header or a namespace alias at the old spot, but that only hides the move. Updating every caller keeps the code honest. The moved source also keeps its include of shell/HouseLooks.h and shell/HouseStyle.h, and those still need to resolve from the new location.

The callers are mechanical. The factory's include, its std::vector of ChooserRow and its make_unique now use tools, while lists::CheckedList and lists::FoundList stay as they are. In the monkey test, the dynamic_cast on the screen loaded under program::kChooserScreen and both uses of kRowsPerPage for page and row arithmetic become tools::ListChooser. The teacher-lists test casts change the same way. One catch: any cast left pointing at the old type would fail to compile rather than quietly return null. The build files probably need the moved paths too. The existing tests already cover the behaviour, including opening by keys, Escape, the list in force and the unplayable reason.